The `orvane-cli demo` command only works where its virtual cameras can sit on pseudo-terminals, which rules out Windows. There, the demo cannot show the upgrade end to end without hardware at all. I want the same demo to run on Windows, with every camera on an in-memory line. I also want a `--memory-line` option that uses such lines on Linux too. Everything else should stay as it is: several cameras upgraded at once, the same line and upgrade speeds, and the closing SHA-256 proof for each camera.

Today the demo builds each camera in a local `startCamera` helper. The helper fills `VirtualCameraOptions` with the default address, the demo line and upgrade speeds, and pacing on, and returns a `VirtualCamera`. After `start()` succeeds, the camera's `devicePath()` goes into `request.ports`. The upgrade session then opens a real `SerialPort` by that name inside each `CameraRun`. `proveImage` waits on the camera's verdict and compares digests. The whole path therefore depends on a device file that another part of the program can open by name. The `VirtualCamera` implementation also relies on Linux facilities such as eventfd, which is why the demo has nothing to offer on Windows.

To fix this, the session must be able to run a camera's job over a line the caller already holds, instead of always opening a port. I plan to add a `links` vector of `SerialLink*` to `UpgradeRequest`, where an entry replaces the port of the same index. `CameraRun` then owns a `SerialPort` only when no line was given, and binds a `SerialLink&` to whichever line it ends up using. That is a small, contained change. The alternative would be to teach the session about simulated cameras, which would pull sim code into the CLI's upgrade path.

On the demo side, `proveImage` and the loop should not care which kind of camera they have. I will introduce a `DemoCamera` interface with `port()`, `line()`, `waitForVerdict` and `stop`. It gets two starters. `startDemoCamera` puts a camera on a pseudo-terminal and reports failure through an error string. `startMemoryDemoCamera` puts it on an in-memory line. Both take a settings struct with the address, both speeds and a one-based index, which presumably names each camera's port.

The demo loop pushes a line into `request.links` only when `line()` returns one. Within a single run every camera is of the same kind, so `links` is either empty or aligned with `ports`. The session only uses `links[i]` when `i < links.size()`. The in-memory lines must outlive the session. That holds because the `cameras` vector in `runDemo` keeps every camera alive until after the proof.

On Windows the memory line has to be the only choice, as the flag's help text promises. The pseudo-terminal starter probably needs a look there, so it either isn't built or simply defers to the memory camera. Verdict bookkeeping is moving out of `VirtualCamera` into a shared record, probably so the memory camera can reuse the same verdict and wait logic.

For tests, the several-cameras CLI test should become parameterized. It should run once plain and once with `--memory-line`, and each run must report three cameras proved and exit 0. The dialog logic tests should also drive the real receiver and clock against a `MemoryCamera` at 9600/115200. They must check that the verdict matches, names the right target and holds the image byte for byte, for the main, motor and special buttons alike.